Number parsing and formatting are slower than they should be on real input. Some hot paths choose between alternatives based on the data itself: how many bytes of text remain, and whether a 53-bit result rounds up. These outcomes are close to random, so the processor keeps guessing wrong. The results are already correct and must stay bit-for-bit the same, but these steps should cost the same whatever the data. The eight-byte, first-byte-lowest load used here is also needed by the number-to-text side, so it should be available to both rather than kept private to this file.

Two spots in this file branch on data that is as good as random. loadUpToEightBytes returns the eight text bytes from p, first byte lowest, with bytes at or past end reading as zero. When the whole text is at least eight bytes, it takes one of two paths. If at least eight bytes are left, it loads at p. Otherwise it loads the last eight bytes, from end - 8, and shifts them down by 8 * (8 - left). I can fold these into one path. I take from = std::min(p, end - 8) and return loadEightBytes(from) >> (8 * (p - from)). When p is at or before end - 8, the shift is zero. Otherwise p - from equals 8 - left. Since p < end, left is at least 1, so the shift is at most 56 bits and never reaches 64. The under-eight-byte path with overlapping four-byte loads stays as it is. I need to check that <algorithm> is reachable for std::min.

In RoundingField::roundAt53, rounding up needs both b53 set and some bit in b55AndBelow set. Today up is a && of two conditions, which the compiler may well turn into a branch. I'll compute both as 0/1 integers instead. Shifting lo & b53 down by 42 gives one. Casting the non-zero test gives the other. Their AND, shifted left by 43, is exactly one unit at b52, the same value as before. The carry into hi, the clearing below b53, and the return of (hi >> 32) != 0 stay the same. Related files get the same treatment: shiftRightRoundingToNearestEven and roundOnLowWord now add their rounding decision as a number.

The number-to-text side now loads eight digit bytes at a time to find the last non-zero digit, so loadEightBytes moves out of this file into core/byte_words.h. It has to keep its semantics there: a memcpy of eight bytes, swapped on big-endian hosts so the first byte is lowest on every host. loadFourBytes stays here, so whatever it needs for std::endian still has to be included. I'll also make sure nothing else in this file expected the old local definition.

Tests should pin down equivalence. For texts of length 8 through about 16, loadUpToEightBytes at every p should match a bytewise reference with zero fill, especially at p = end - 8, p = end - 7 and p = end - 1. roundAt53 needs cases with b53 clear, b53 set with nothing below, b53 set with a low bit set, and a sum that carries out of lo into hi and out of bit 32 of hi.